The replay keeps the same per-object facts twice. Whether an object is a person, whom it names and whether it drives sit in the replay's own hot per-object record, and again in a private copy inside the pair-candidates index. The two copies have to be kept in step by hand on every association change. If they ever drift, candidate collection answers a different question than the pair rule does. The copy also makes each line touch more memory than it needs. The candidates index should read these facts from the replay's one shared record, so there is a single source of truth.

Today `pair_candidates` keeps an `object_state` per object holding `named`, `named_pos`, `named_by`, `person`, `driving` and `incomplete`. `reset` fills `person` from `_site.is_person` and names the site's empty-uid object. `association_changed(_id, _named_partner, _driving)` is handed the new values and stores them. The replay meanwhile keeps its own `hot_state` with x, y, named, positioned, driving and person, and updates that separately. The candidates' copy exists only so that `collect`, `set_incomplete`, `moved` and `collect_all` can read those flags. The replay's record already has them, and is being turned into a shared `hot_object`.

I give `pair_candidates` a pointer to the shared hot objects, passed into `reset` and kept from then on. `object_state` keeps only what is truly the index's own: `named_pos`, `named_by` and `incomplete`. Every read of person, driving or named goes through the hot objects. The alternative would be to keep the copy and push updates into it more carefully. That keeps the drift risk and the extra bytes per line, so I prefer reading the one record.

The catch is `name()`. It used to learn the old partner from `state.named` so it could unlink the object from `m_named_by` of that partner. With no stored `named`, the caller must supply it, so `name` takes `_was_named` and `_named`. For the same reason, `association_changed` now takes the previous named partner and driving flag. It reads the current ones from the hot object, which means the replay has to update its hot record first and capture the old values before doing so. That ordering needs checking at every call site. If the hot record is written after the call, `name` sees no change and the lists go stale silently. In `reset`, the old value is `no_object` and the new one is whatever the hot object starts with. I assume that is the empty-uid object, or `no_object` when there is none; that still needs a look.

Self-naming is the edge case. The empty-uid object without a partner names itself. The old code normalised that to `no_object` when storing it, but the hot object keeps the raw value. So `name` normalises both `_was_named` and `_named` when they equal `_id`, and `collect` has to skip `self_now.named` when it equals `_id`. Otherwise an object would be added as its own candidate. Driving needs care too: `m_drivers` and `set_incomplete` are only touched when `now.driving` differs from `_was_driving`. That means the hot object must start non-driving at reset, as the old `object_state` did.

The pointer must stay valid. It points at the container, not at elements, so resizing is harmless. But the replay must not be moved or copied after `reset` without resetting again, and that is probably worth confirming. The replay side also changes: `hot_state` goes, its `driving()` helper on the cold object goes, the event store resets from the hot objects, and `m_hot` is declared through the new header.

Tests should pin down several things. First, candidate sets stay the same as before across a scripted run with association changes. Second, `m_named_by` and `named_by` counts stay right when a partner is switched, dropped and set again. Third, the empty-uid object never appears among its own candidates. Fourth, turning driving on and off moves the object in and out of the driver and incomplete sets under the correct person kind.